Calling a project method from a line of a prepared method is slow because every argument is read through the general expression reader, one token at a time, even when the argument is a simple expression. The line evaluator already handles that kind of expression on a fast path. Argument lists of project method calls should get the same treatment: simple leading arguments are evaluated the fast way, and anything else falls back to the general reader. The call's results, the errors it reports and where reading of the line resumes must not change.

Today CallProjectMethod, on seeing an open parenthesis, steps past it and loops over the arguments. Each one goes into parameter cell n through the general reader, and the loop continues while fEndedByComma is set and no error has occurred. The fast line evaluator compiles whole statements into Step programs, and its Expression builder reads up to a single terminator. So it can compile a bare expression but cannot stop at a separator or at a close parenthesis.

I want to give the fast-line class a second form that compiles a call's arguments. Expression gets an optional alternate terminator and reports which one ended it. With that, each argument stops at a separator or at the close parenthesis. Compiling stops at the first argument the builder rejects, and the start position of every argument is recorded so the general reader can resume exactly there. I cap this at kMaxArguments, so the caller must keep room for that many cells. fAllArguments and fAfterCall record whether the list closed and where the line continues after it. If the first argument can't be compiled, there is nothing to gain, so the form is null. It is cached per call site (line, position) in the prepared method, behind its lock, built outside the lock, and the first one prepared wins.

RunArguments fills cells 1, 2, ... and reports how many it filled and where to resume. Near the stack guard it evaluates none, so the general path still raises its alert. When every argument ran, the caller has to set fEndedByParenthesis and clear fEndedByComma itself. Tests should cover calls that run fully fast, calls that run fast partway, nested parentheses inside an argument, a call with no parentheses, more than the cap, and errors inside a general-path argument.